The Claude status-line tests have grown into many small cases that repeat the same setup and check overlapping things. Separate cases cover bad input keeping the snapshot, a backup with no previous command, and a hand-edited backup that names the mode itself. A unit test of the snapshot builder repeats what the end-to-end run already records. The suite should be leaner and easier to read, with fewer, broader tests. Every behaviour a user relies on should still be pinned: the default line, the kept snapshot, the refusal to run itself, and no leftover temporary files.

Today the Statusline fixture has one test that records the rate limits and prints the default line, and then briefly writes a backup with `wasPresent: false`. A second test, InputWithoutRateLimitsKeepsThePreviousSnapshot, runs kStatus again just to get a snapshot. It then feeds empty, non-JSON, array, string-valued and truncated inputs and checks that the output stays kDefaultLine, the exit status stays 0 and the snapshot file is byte-for-byte unchanged. A third test, RefusesToRunItselfFromAHandEditedBackup, sets the previous command to the mode's own executable with `--claude-statusline` and expects the default line. All three start from the same state and drive the same mode, so I want them as one story in one test.

The merged test first runs kStatus and checks the recorded snapshot, as it does now. It then remembers the snapshot text and writes the backup with `wasPresent: false` before the loop of bad inputs. That way each bad input is also checked against a backup that holds no previous command, which the old first test only checked with `{}`. Next it runs `{"rate_limits":{}}` to show that an empty object still counts as rate limits and replaces the snapshot. Last, it writes the self-referencing previous command and expects kDefaultLine from kStatus. I rename the test so it says "usable" rate limits and "usable" backup, because both halves now cover the unusable cases. Inside the loop I rename the local to `again` so it does not shadow the earlier `result`.

In the previous-command test I drop `true` from the command list. The other commands already end in every way that matters: normal exit, nonzero exit, exec and a trap. A command that prints nothing and succeeds adds little beyond them. The separate hand-edited-backup test goes away, since its only check now sits at the end of the first test.

For the concurrency test, the lambda that gathers directory entries into a vector and compares it with a one-element vector is heavy for what it says. I replace it with a loop that expects each entry's filename to be `claude-quota.json`, keeping the "no temporary file is left behind" message. This still fails on any stray temporary file. It no longer asserts that the quota file exists, but the unparsable-count check in the same test probably depends on the file being there. I should confirm that before relying on it.

The QuotaSnapshotFor unit test that checks rate limits are copied whole, with `updatedAt`, largely repeats what the end-to-end statusline run records. I should look at the opening checks of the first test to make sure they parse the snapshot and compare `rate_limits` and `updatedAt`. That is what lets me drop the whole-copy case and the `"5"` case here. What stays is the deep-nesting case: a `rate_limits` nested too deep to copy and print must count as no rate limits. I lift its comment above the test and name the test after that behaviour.

Related test files are being tidied in the same spirit: the bridge, the quota apply and the scanner tests. Those need no change from me here. What the tests must still pin down is this: bad or missing rate limits never overwrite the snapshot, an empty object does, the mode never runs itself from a hand-edited backup, and concurrent writers leave only the quota file behind.